When a row is inserted with a number array in a Geo column, the coordinates read back from the stored document are not the numbers that were sent. The values pass through 32-bit floats before being written into the document, so something like 12.345678901 comes back slightly different. Geo values in the document should keep the exact numbers the client supplied. Vector fields and their checks should keep using 32-bit floats as they do today, and a number too large for a float should still be stored as null, as it always has been.

Today every insert path collects vector-shaped values as a pair of column name and `vector_floats` output. `keep_pending_vector_entry` then looks the name up in the schema. If the column is Geo, it writes the array back into the document as `double(x)` for each float, or null when the float is not finite. The narrowing to float is the cause: the original doubles are gone by the time the document member is rebuilt. The check step and `put_vector` need floats, so dropping floats altogether is not an option.

I'll replace the pair with a small struct that holds `field`, the float `data`, and an `exact` array of doubles. `exact` is filled only when at least one element does not round-trip, meaning `double(float)` differs from the JSON number. That keeps the common case as cheap as now. It also avoids storing a second copy of every large embedding, which would happen if I always carried doubles. In `keep_pending_vector_entry`, the finiteness test still runs on the float. An input beyond float range becomes infinity and stays null, even though its double would be finite, so behaviour there does not change. Otherwise the function uses `exact[i]` when `exact` is present and the widened float when it is not.

Every producer and consumer of `row.vectors` has to move to the struct. That means `prepare_insert_row`, `build_direct_row` in both places, `write_row`, the column-order reshuffle that compared `e.first`, `check_row_vectors`, `put_row_vectors`, and the test renderer. A shared helper that builds the struct from a JSON value keeps those paths consistent. Tests should cover four cases: a Geo insert with a coordinate that is not float-exact reads back exactly; a float-exact coordinate reads back unchanged; an out-of-range number still reads back as null; and a declared vector column still stores the same floats as before.